RefAnimWithRefs and RefAnimIndepRefs each carry their own identical copy of the reference-index mapping: index 0 and below is the animatable, 1 onward the watched table, and nothing beyond it. That logic should live in one place, so the two classes cannot drift apart.

Today both GetReference implementations return GetAnim() for i below 1, watched_[i - 1] for i up to watched_.Count(), and nullptr past the table. Both SetReference implementations pass i below 1 to RefAnim::SetReference, store into watched_[i - 1] when i is within the count, and silently drop anything beyond. I want a single pair of inline helpers in the shared header that already holds the watched-reference utilities (the one with IsWatchedCountInRange). That header needs to include Tab.h for the table type. The getter takes the anim pointer and the table. The setter returns false only for indices below 1, so each class still sends those to RefAnim::SetReference itself.

Keeping the base-class call in the classes, not in the helper, avoids the helper having to know about RefAnim. The edge cases must behave exactly as before. Index 0 and negative indices go to the base class. Index Count() is the last valid slot. Index Count()+1 returns nullptr and is ignored on store. A test should check all of these through both classes.